During a flood, the UDP terminal dialog can stop showing datagrams that have already arrived. When the terminal listens on several local addresses, some sit unread until more traffic happens to arrive. Every received datagram should appear promptly, and the window should still repaint and take input during a flood.

Today `OnReceived` shows at most `kDatagramsPerTurn` datagrams per turn and then relies on `readyRead` firing again for whatever is left. That reliance breaks because `CUdpSocket` is really several sockets: its own, plus one per local address. Each part signals once and then stays silent until it is read. A turn can spend its whole budget on one part and leave datagrams at another part that has already signalled. A part can also signal after another turn has already taken its datagrams. In both cases nothing wakes the dialog again. The current comment even warns against calling `OnReceived` ourselves when the socket might already be empty.

I can't just drop the per-turn cap, because that brings back the frozen window. So at the end of a turn, if `WaitForReadable(0)` reports data, I queue one zero-delay turn of our own behind the pending events. `WaitForReadable` also counts empty datagrams. An `m_turnQueued` flag keeps at most one such turn queued. For parts whose signal came after their data was taken, a periodic `m_waitingCheck` timer set to `kWaitingCheckMs` runs `OnReceived` when anything is readable. The constructor starts the timer and the destructor stops it. A test should set up varying counts of waiting datagrams on each of the terminal's sockets and check that all of them reach the view.